A batch or command-line render holds more copies of a picture than it needs. Before drawing, the drawing is filled with a copy of the source even for styles that never read it. The render then keeps another copy of that drawing so it can be put back if the render fails, although a batch job never writes out the drawing of a failed render. On large pictures these copies cost memory for nothing. I want renders that do not need those copies to skip them. Every caller must still get the same failure message, the same natural sizes and a cleared busy flag.

Today `RenderStyleOrExplain` always copies `ws.drawing` into `before` ahead of `RenderStyle`. When the render fails with a size or other error, it moves `before` back, so no half-finished drawing is left behind. That suits the interactive case, where the user still sees the old drawing. `RenderWithJob` is different: it moves the drawing out only when the returned message is empty, so for it the saved copy is pure overhead. On top of that, `OpenJobSource` sets `ws.drawing = ws.source` for every style, so in a batch the source, the drawing and the saved drawing can all be in memory at once.

I want the caller to say whether the drawing must survive a failure. I'll add a parameter to `RenderStyleOrExplain`, a `DrawingAfterFailure` with `Kept` and `Dropped`. `RenderWithJob` passes `Dropped`, and `before` is neither taken nor restored in that mode. The existing call without the argument in the command test, which expects an empty message, should keep compiling, so the parameter probably needs a default of `Kept`. I could instead have the batch path call `RenderStyle` directly, but then it would have to repeat the message building, the busy scope and the resetting of the natural sizes. Sharing one function keeps those identical. The sizes are reset after the inner try block whatever the mode, and that is what I rely on.

The copy of the source is a separate saving. A `readsDrawing` flag on a style says whether it reads the drawing at all. A new `SetUpDrawingToRender` copies the source only for those styles, and for unknown or unbuilt ones, and otherwise leaves the drawing empty. Either way it sets the natural sizes as if it had made the copy. Scripts, which have no style, still get the copy.

The command test should run both modes through the two oversized cases: style 1 with a frame, and style 21, whose working copy is padded. Each case must report "too large", keep `drawingWidth` 12 and `drawingHeight` 7, and end with busy clear. Only `Kept` promises the old drawing; in `Dropped` its contents are unspecified, so the test should not check it. Checking the height alongside the width also pins down that both sizes are put back.